Several parts of the editor interpret MIDI event cells by hand: status-byte ranges, channel masks, the velocity-zero note-off convention and the size checks. Each place repeats this slightly differently. I want one shared interpretation used everywhere, including the note-off finder, so that note pairing and event classification stay consistent.

NoteOffFinder currently decides for itself what a note is. Slot rejects events with fewer than four cells, a status outside 0x90–0x9F, or a key outside 0–127, then builds the slot from the low nibble times 128 plus the key. The pairing scan accepts a later event when its size is at least four, its status and key equal the note-on's, and its velocity is zero. The gs helpers, the note-span extraction, the synth output and the editing dialogs all repeat the same range tests, which is the real problem. I am moving all of them onto the shared event-cell helpers rather than keeping local copies like the old IsNoteOn/IsCC.

In this file the replacement has to keep the existing meaning. The kind test must still reject short events. I keep the explicit 0–127 key check here because the shared kind test probably does not validate the key range. The close-note test must still require the same channel and key and a zero velocity. I need to check whether it also accepts 0x80 note-offs, which the present scan never matches. Tests should cover a note-off on another channel or key not pairing, short events being ignored, an out-of-range key giving -1, and repeated notes pairing in order.